Running the server on a site is harder than it should be. Every setting has to go on the command line. Nothing takes copies of the account data on a schedule. The init system is never told when the server is actually ready or when it is stopping. There is also no quick way to ask whether a site is healthy without starting the server.

Operators want four things. They want to keep settings in a file, with the command line still winning. They want daily and weekly backups kept automatically. They want proper readiness and stop notifications under systemd. They want a one-shot health report that prints and exits.

Today runServer parses options and fits connections to the descriptor limits. It then brings up the store, the notification channel and the listening server, logs the root, channel and listen addresses, and starts the ShutdownController. After that it waits in app.exec(). On a termination signal it logs the signal and calls shutdown.requestShutdown(). Settings come only from arguments. Nothing outside the process learns that the listen succeeded. No copies of the data are taken on a schedule.

The options side is changing in the same piece of work. ServerOptions gains a BackupSchedule, the configFile path and a check flag. The parser turns a settings file into synthetic long options that go in front of the real arguments, so the command line wins. That leaves the server entry point with the runtime side of those options. When check is set, it has to print the site's health and exit. That must happen right after parsing, before fitConnectionsToDescriptors or any database is opened, so that a check against a live site stays read-only. I'll hand the options, a stdout stream and the current time to SiteHealth::report and return its code. Passing the time in probably keeps the report testable.

For backups I'll run a BackupScheduler on its own QThread. Copying a large set of accounts would stall the event loop if it ran on the main thread. The object is created on the main thread and moved to the worker before it starts. Its start slot goes through QMetaObject::invokeMethod, so the call is queued and runs on the worker. I'll connect the thread's finished signal to deleteLater so the object is cleaned up where it lives. After app.exec() returns, I'll quit and wait the thread before anything else is torn down, because the scheduler holds a reference to context.store. I only log the schedule when options.backups.time is valid. That is probably how "no automatic backups" is expressed, though the scheduler itself still needs a look to confirm it idles in that case.

For systemd, I'll send ready only after the listen succeeds and the addresses are logged. Clients can connect by then. On the first termination signal I'll report stopping. I'll also ask for a stop timeout of shutdownWaitSeconds plus 30, so systemctl stop doesn't kill the process while clients are still being warned. The second-signal path stays as it is. I'll also log the settings file in use when configFile is non-empty, so an operator can see where the values came from.

Tests should pin down a few things. With check set, the server must return the report's code and never open the listen socket. The backup thread must be joined before exit with no leaked object. Ready must not be sent when listening fails. On the options side, file values must be overridden by command-line ones, and config, check and help must be rejected inside the file.